Building a scheme list means identifying thousands of files, and each one goes through the full scheme reader. Identification should cost little more than reading the header. Code that already holds a file's read result should get the same record IdentifyScheme produces, by the same rules, without reading the file again.

Today IdentifyScheme sets up the options (any-case magic word, values not converted) and passes the path to qir::ReadSchemeFile. Only after that does it look at a ReadError: it uses QFileInfo to check for a regular file larger than kMaxSchemeFileSize and counts that as Damaged. The filling of the record is tied to that single path. I plan to read the bytes once with ReadWholeFile, capped at the maximum size, and hand them to ReadSchemeHeader. A TooLarge state maps straight to Damaged. A Failed state falls back to StatPath, so an unreadable oversized regular file still counts as damaged and not as unknown. The record-building part becomes a separate entry point that takes the read result, the status to count it as, and the language. That is why this header needs to include the scheme-file declarations for the qir types.

The tests should go beyond fifo, folder and missing. They need a link to a good scheme, a dangling link, an unreadable scheme, and an unreadable file one byte over the limit. That last one must come out Damaged. A good file must be identified exactly as before, with the same name, version, type and author tags.